In heavy-check builds, the graph built by contracting a matching is never verified. An error in the coarse adjacency lists or weights goes unnoticed until it corrupts later levels. The heavy-check build should compare each contracted graph against the fine graph and its vertex map, so such bugs fail right where they happen.

Right now `contract_matching` builds the coarse `CompactGraph` and shrinks the `adjncy` and `adjwgt` arrays. It then returns without any check that the result matches `g` under `cmap`. The grouped contraction path is getting the same verification through `contraction_mismatch` from coarsen/checks.h, gated by `DRAVIK_HEAVY_CHECK` with `HeavyKind::contraction`. The matching path should use the same checker rather than its own comparison, so both contraction routes are held to one definition of correct. I pass a lambda that maps a fine vertex to its coarse id, here `cmap[v]` cast to u64, the same shape the grouped version uses with `rank[groups.group[v]]`.

The cost hint is `g.entries() + g.n`, since a full recheck walks every vertex and entry of the fine graph. I place the check after the shrink so it sees the final arrays. I need the heavy.h and checks.h includes. A test should feed a deliberately wrong coarse graph to the checker and expect a failure, then run a heavy build on normal inputs and expect no failures.